The RLC element dialog always opens with "0", "0" and an empty field and the default units, whatever was typed before. It also hands its values back through scratch fields on the shared circuit. It should open showing the values and units last entered and return exactly what it shows. Enter in a unit selector should move on like Enter in a field does. Only ＯＫ should accept.

Today Circuit carries ElmRVal/ElmRMul, ElmLVal/ElmLMul and ElmCVal/ElmCMul as a hand-over from the element dialog. Form2 takes the whole Circuit. Its Load zeroes the values and clears DlgCancel. It then resets the multipliers to Ω, mH and μF. Text changes write straight into the circuit, so an emptied field keeps the last number parsed. InitCircuitData zeroes the three values but leaves the multipliers, and the header comment says so. The dialog therefore cannot reopen with what the user last typed, and the circuit holds state that belongs to the dialog alone.

I would rather have Form2 take the stored entry, meaning the text and the unit for each element, and expose what it shows. The caller can then keep it and convert it to numbers itself. So I drop the six Elm fields, the zeroing in InitCircuitData and the lines in the circuit tests that touch them. The comments also change: DlgCancel now concerns only the matrix and branch-current dialogs, and the init comment speaks only of the flags. I still need to check every caller of these fields. Tests should pin down that the dialog opens with the stored text and units and hands the same entry back. A unit text that is not a unit should leave the unit unchanged. An emptied field should count as 0. Enter in a unit selector should move focus onward, and only ＯＫ should accept.